When an image is drawn at exactly its pixel size with its edges on whole device pixels, the renderer pads its extent outward. The output gains an extra row and column of repeated samples and is shifted by one pixel. This happens for upright, flipped, mirrored and quarter-turned images, in both the image and mask paths, so a pixel-aligned image never matches the reference renderer sample for sample. Such an image should cover exactly its own pixels, with edges within 0.01 of a boundary treated as on it. Fractional placements should stay as they are.

The extent helper inside makeGeometry turns each axis's origin and scale into the first and last device pixel. Outside the glyph rule, a non-negative scale takes a = floor(origin − 0.01) and b = floor(origin + scale + 0.01). For origin 2 and scale 5 that gives pixels 1 through 7, which is seven pixels for five samples. A negative scale goes the other way: origin 5 and scale −4 give pixels 0 through 5. The 0.01 slack points outward on both ends, so an image sitting exactly on pixel boundaries always picks up a neighbour on each side. The sampler then spreads the samples over the wider box. That is where the repeated row and column and the one-pixel shift come from.

What I want is "the pixels the image actually touches", with a boundary that falls within 0.01 of a pixel edge snapped onto it. For a positive scale, that means a = floor(origin + 0.01) and b = ceil(origin + scale − 0.01) − 1. I clamp b with std::max(a, …) so a very thin image still keeps one pixel. The negative case mirrors this: a = ceil(origin − 0.01) − 1 and b = min(a, floor(origin + scale + 0.01)). Checking by hand, origin 5 with scale −4 now gives 4 down to 1, and 1.996 with scale 5.006 gives 2..6.

I considered simply flipping the signs of the existing 0.01 terms, but without a clamp the far end can fall before the near end for a very thin image. Rounding both ends to the nearest pixel, as the glyph rule does, would move fractionally placed images, and I want those to stay as they are. I leave the glyph-rule branch untouched.

Quarter-turned matrices need their own handling. The extent is currently taken from m[4] with xScale and m[5] with yScale whatever g->rotated says. For a turned image, rows advance along device x and columns along device y. So when rotated, I give x the origin m[4] with yScale, give y the origin m[5] with −xScale, and take H from the x span and W from the y span. How xScale and yScale are derived for rotated matrices still needs a look to confirm the signs. I'll use the turned and turned-and-flipped cases as the check.

Existing tests encode the padded behaviour, so they need new expectations. The vertical-flip test with m = {4,0,0,−4,0,4} should now cover device rows 0..3, with source row 0 on rows 3 and 2. The quarter-turn test with origin 8 should cover x 4..7 and y 0..3, with the left sample on y 0..1. The comparison-tolerance note in the image-compare header says our renderer widens images to whole pixels on both sides. That is no longer true, and I'll reword it to speak of fractional sample boundaries rounding differently.

For new tests, I'll draw a 5×4 image with a distinct value per sample onto a 9×7 canvas, with and without anti-aliasing. The cases are upright, flipped, mirrored, both quarter turns, and edges 0.01 off. Each case asserts every pixel, so a repeated row or a shift fails loudly. The same matrices go through splashRasterFillImageMask, expecting exactly 20 dark pixels, to show the mask path follows the same rule. At the page level, I'll add a pixel-exact scene with a reference PNG at 72 dpi. It will compare per channel within 1 level rather than under the loose neighbour tolerance, and it also joins the parameterised scene list.